The log file grows without bound. While a recording streams, every report adds queue-dump blocks to the log. At the fastest data rate that comes to gigabytes a day, and it competes for disk space with the data file, which is the part that matters. The log should stop growing at a fixed size. It should end with one clear line saying that logging stopped at the size limit. The recording itself must carry on complete, and the user should get no error dialog about the log.

Today TformMain::StartLogFile sets a failure handler on LogFile and opens it in Create mode. After that every WriteLogLine goes through TextFileWriter::write. That function drops text only after a failure or after close, so nothing caps the file. My fix is to give TextFileWriter an optional size limit with a closing line, and to count the bytes written, including those still in the buffer. When a write would take the file past the limit, I write the closing line in its place, preceded by a line break if the last text left a line open, and I drop everything after it quietly. Room for that closing line is reserved, but not for the line break it needs after text that leaves a line open, so the file can exceed the limit by two bytes. I prefer this to checking the size in TformMain or using the failure path: a failure would raise a dialog, and the writer already owns the byte stream and the line boundaries. The limit comes from FormOptions, with a large default of 256 MiB. The test harness needs to be able to override it, and a reopen resets the state.

The test sets a 20000-byte limit and runs a streaming fixture with a 2 ms period. It triggers NUSBStart and waits until RunTimeCounter reaches at least 60, which is well past the limit. Then it destroys the forms and checks the log file. The size must be at most 20000 and within 2000 bytes of it, since one dump block can be dropped whole. The file must end with the closing line, and that line must appear exactly once. The early "Sent connection request" line must still be there. The data file must hold at least 4 + records lines, and no dialogs may appear.